The code that reads, sizes and writes picture files now sits in its own `imagefile` module, apart from the `picture` module. This window test fixture still includes and calls it under the old `picture` name, so it no longer builds. Point it at the module's new home.

The fixture's `pictureFile` helper builds a pattern image. If a message is given, it hides the message through `stego::hideBytes` on `picture::surfaceOf(image)`. It then writes a BMP with `picture::saveBmp` and expects an empty error string. Both functions, and the `imageio.h` header they come from, now live under `imagefile`. The benchmark and the other stego tests are moving over the same way. Only the include path and the namespace qualifiers need to change here. The behaviour stays the same: same surface, same BMP writer, same check that the returned error is empty.

I could leave an alias namespace in `picture` for compatibility. That would hide the split and let stale callers linger, so I update the call sites directly. Elsewhere the benchmark still includes `picture/imagecanvas.h`, so `picture` probably keeps the canvas. The test build target probably needs to link the new library, which still needs a look. The existing window tests that use `pictureFile` cover this, and no new assertion is needed.